The SOAP endpoint reads array and scalar parameters too loosely. A double array with no SOAP-ENC:arrayType is accepted as a bare list of child elements. The encoding attributes count only when they carry the literal prefixes SOAP-ENC or xsi, so a peer that binds the same namespaces to other prefixes is misread. A scalar that wraps markup is not refused.

Requests should be read the way SOAP 1.1 encoding defines them. A malformed parameter should get a clear Client fault and the service should keep running.

Separately, the served WSDL uses soapenc and wsdl components without importing those namespaces. Strict tools cannot read it offline.

Today readParam decides what an array is from the shape of the element. If the element has any child elements, it is an array and each child's text becomes an item. Otherwise it is a scalar, unless its xsi:type ends in ":Array" or it has an attribute literally named SOAP-ENC:arrayType. This gets things wrong in both directions. A plain list of items with no arrayType is treated as an encoded array. A sender that binds the encoding namespace to some other prefix, such as e, is seen as having no arrayType at all. A scalar like sSQL that wraps a child element turns into an "array", and its text is never read.

Attribute lookup has to go by namespace, not by the prefix string. I will pull the prefix resolution out of namespaceOf into namespaceOfPrefix. On top of it I will add attributeIn, which finds an attribute by namespace and local name. An attribute with no prefix is in no namespace, and xmlns declarations are skipped. readParam will then always record the text and the child items, and will record the raw arrayType along with the namespace its prefix resolves to. isArray is set if there are items, an arrayType, or an xsi:type (found by namespace) ending in ":Array". The strict check itself belongs in SoapParam::doubles(), so the array operations can get a vector or a precise refusal. It requires an arrayType in the encoding namespace, and an item type of double in the XML Schema namespace, whether bound to a prefix or the default namespace. The size must be one-dimensional: "[n]" or "[]", with no "[][1]", "[1,1]" or negative size. When a length is declared it must match the item count. No text may sit outside the items, and each item must parse as a double, with a message that names its position. Items may have any element name. Whoever reads a scalar should refuse a parameter that has child elements, with "应是单个值".

I could have kept inferring arrays from their children. But then a scalar with markup would still pass as an array, and the declared length could never be checked. Reading the encoding as declared is what the WSDL promises peers anyway.

The WSDL needs its own change. The schema derives TDoubleDynArray from soapenc:Array and uses wsdl:arrayType. XML Schema lets a schema refer to another namespace's components only after importing that namespace. So I will import both namespaces without a schemaLocation, which keeps tools from trying to fetch anything. I will also rename the xs prefix to xsd, to match the xsd:double the messages speak of.

For endpoint tests, I will add malformed cases that must come back as Client faults whose messages contain the given text. These cover a daValue with bare items, a daValue holding a lone scalar on the apply side, an arrayType declaring 2 with no items, and an sSQL holding a child element. The echo test gains an empty array round trip, plus a request that uses the prefixes e and x and items named v. For the WSDL, I will write each interface's document next to the test database. xmllint --noout --nonet must pass it with no output. Then I will walk the schema's base, ref and type attributes, the wsdl:arrayType attribute and the message parts. I will check that every QName resolves to XML Schema, the target namespace, or an imported namespace, and that no import carries a schemaLocation. To make sure the walk actually found names, the count of names checked must exceed twice the operation count.

The lower-level tests for doubles() will pin each accept and refuse case listed above, including a prefix bound to nothing and a length given only by the items.